When a handler behind a button, grid click or other widget signal on the main form fails with an exception, the exception runs out through Qt's signal dispatch. Qt does not support that, and it probably ends the program. This affects the meter and channel configuration page and the other main-form pages, as well as small dialogs such as the about box. An operator who presses a button and hits a failure should get a report of the error. The application should keep running and the form should stay usable, because the station is meant to stay up while it is monitoring.

Right now `setupMeterConfigPage` connects each widget signal straight to a member function of `Tfm_MainForm`. That covers the two `StringGrid::clicked` grids and the meter and channel add, delete, modify and save buttons, plus `btn_MeterBatchAdd`. Nothing sits between Qt's dispatch and the handler body. If a handler throws, for example from a conversion or a validation helper, the exception unwinds into Qt's event loop. Qt is not built to be unwound through, so the likely outcome is a terminated process rather than a message to the operator.

I don't want to put try/catch into every handler body. There are dozens of them spread across the meter page, the set-value panel, the SMS page, the login and mode buttons, the curves page and the about box. Copying the same catch block into each would be repetitive, and a new handler could easily miss it. Catching in an application-wide `notify` override is another option, but it is too coarse, and by then the exception has already crossed Qt frames. So I wrap the callable at the point where it is connected, using a small helper in a platform header, "platform/GuardedHandler.h". It is called as `guarded(this, &Class::member)` for member handlers and `guarded(lambda)` for the one inline lambda on `pgContr_MainForm`'s `currentChanged`. The handler bodies stay exactly as they are, and every connect site reads the same way. I keep `this` as the context object in each `connect`, so the connection still ends when the form is destroyed. The wrapper also receives `this`, probably so the error report can be parented to that window.

The main edge case is arguments. The signals carry different parameters: `clicked(bool)`, `cellDoubleClicked(int,int)`, `valueChanged(int)`, `activated(int)`, and whatever `StringGrid::clicked` emits. Today Qt's member-pointer connect quietly drops trailing signal arguments that a slot doesn't take. Whatever the wrapper returns has to keep that behaviour, or the compile breaks or the wrong overload gets chosen. That matters most for the many zero-argument `...Click` handlers hooked to `clicked(bool)`, and for the double-click handler that needs its row and column.

Every other connect site on the main form and in `TAboutBox` gets the same treatment, each file including the new header. Mixing guarded and unguarded handlers would leave the crash in place for whichever buttons were missed. This includes the check boxes that are created at runtime in `BuildCurvesSelectList`. The meter page's behaviour otherwise stays the same: the byte limits on `ed_ChannelName` and `ed_ChannelUnit` don't change.

A test should connect a handler that throws to a button, click it, and check two things: the error is reported rather than propagated, and a second click still reaches the handler. Separate tests should check that `cellDoubleClicked` still delivers the correct row and column, and that a parameterless handler attached to `clicked(bool)` still runs. Finally, a handler that doesn't throw should behave exactly as before, with no extra side effects.